The header comments for the sheet sending state leave callers to guess how damaged or unusual data is handled. It is unclear how stateOf reads a sheet whose MODTIPUS names no state, what transition does to each kind of sheet for each event, and whether correctionMarkApplies gives the mark for an empty or non-date closing date. These cases should be written down so callers and tests agree on them.

As the header reads now, stateOf has no comment at all. Transition only says that a sheet from the fund never changes. The comment on correctionMarkApplies explains the mark through the period row and today's date, but says nothing about a row with an empty closing date or a closing date that is no date. These edge cases decide what is written to the file, so I want them stated in the contract next to the declarations. Leaving them implied by the code is not enough. Only comments change here; the signatures stay as they are.

For stateOf, the comment should say that when MODTIPUS names no state, ELKULDVE alone decides: empty means Recorded, "YY" means Corrected, a period means Sent. For transition, I spell out each event. A shipment sets its period and gives "P" to another period's sheet that has no MODTIPUS, while "K", "L" and "S" stay. A modification gives "YY"/"K" with the mark, and without the mark the sheet becomes recorded again. A closing date with the mark gives "YY"/"L" only to a sheet the fund has. A cancellation gives "YY"/"S". For correctionMarkApplies, an empty closing date means no mark, and a closing date that is no date still gives the mark. Tests should cover each of these branches, and I still need to check that the implementation really behaves this way.